In the calendar window, pressing Esc while the settings panel is open does nothing useful. The panel stays up and any half-made edits remain in its controls. Esc should close the panel as a discard, putting the stored values back into the controls and keeping the calendar open. With the panel closed, Esc should pass through as before.

Today TForm33::FormKeyDown only hands the key to HandleHelpKey, so Esc is ignored while Cal_Edit is visible. The discard path already exists as Cal_NOClick, which puts the stored values back into the combo boxes. I intend to reuse it rather than write a second restore. I'll call Cal_NOClick, hide Cal_Edit, and set the key to 0 so it is consumed. I hide the panel explicitly because I'm not sure Cal_NOClick hides it by itself. That needs a check, but hiding twice does no harm. When the panel is closed the key must fall through untouched, so nothing else changes. The diary tests already expect this "Esc closes a panel, else the key goes on" pattern.

The test should open the panel with DO_1Click and change CB_Cal_Z[0] to a value that differs from the stored one. After Esc it should check that the key is zeroed, the panel is hidden, the form is still visible, the combo is back to the stored value and CalendarShows[0] is unchanged. It should run twice to catch state left over from the first round. Finally, Esc with the panel closed must return VK_ESCAPE and leave the window open.